When an I/O list has more items than the format holds, the format starts over at its restart point on a new record. If the part of the format from that point to its closing ")" has no A edit, the restart can never consume an item, and the interpreter should report a format error rather than keep reading or writing records.

Today run_format only checks that cb->format_restart is nonzero before it starts over. On a read it then fetches a new record with for__get_su, and on a write it goes down the write branch. Neither step asks whether the restarted stretch of the format can take an item. If that stretch holds no A edit, the pending item is never consumed, and the loop probably keeps moving through records or loops without end. I will add a small helper, takes_item, that walks the format with for__interp_fmt from the restart position. It stops at kFmtClose or when interpretation fails, and it returns true as soon as it sees kFmtA. Run_format will return msg::kFormatSyntax when format_restart is 0 or when takes_item is false. The check runs before any record is fetched or written, so the unit is left untouched.

The scan stops at the first close. So an A inside a nested group that comes after an inner ")" probably will not be found. Whether nested groups can appear in that stretch still needs a look. Tests should cover a restart stretch that has an A edit, one that has none, and one where format_restart is 0. Each of these should be tried for both reading and writing.